The business query benchmark no longer measures what a cashier feels. It never times opening "经营帐单查询" from the menu. It counts the totals only from after the first screen, and it ranks them against a full sqlite3 scan. It takes "one month" as a clock span rather than whole days, has no year range, and judges the jump to the oldest row against a page-by-page walk of the whole table. Its goals should be absolute where a person waits: rows and totals within 100 ms, a month within 30 ms, and charts within 50 ms. The totals shown must also equal the rows added up.

Today `Measure` starts its timer, shows the window and repaints the list viewport to get `firstScreen`. It then restarts the timer and calls `window.readTotals()` synchronously, so `run.totals` covers only the totals read and not the wait from the click. The totals no longer come that way: they are read after the first paint, either from the ledger or on the worker thread. So I stop restarting the timer and spin the event loop until `window.totals()` is set. I repaint `totalsArea()` and take the time then, which counts from the click to totals actually on screen. Since the loop only leaves once totals exist, `run.rows` can read `window.totals()->count` directly.

Nothing measures the window as the menu opens it. I add a run that builds a fresh `QueryWindow` in Normal mode and installs an event filter on the list viewport that notes the first Paint event. It shows the window and records the first paint, then waits for totals and records when they are painted. It runs for the same number of rounds, takes the median of both figures, and prints them before the per-query table. A small idle before each opening keeps one round's leftovers out of the next.

The floors need rethinking. `KeysetFloor` walks every receipt newest to oldest, 256 rows at a time. The list reaches the oldest row with one reverse LIMIT read, so judging the jump against a full walk is far too lenient. I replace it with a floor that runs `PageStatement(QueryCondition::all(), false)` once. The jump goal becomes 1.2 times that read plus the QSqlQueryModel first screen, because the jump both reads the page and paints it. For the same reason the "totals of all ≤ 1.2 × sqlite3" ratio stops making sense: totals from a ledger should beat any scan. So I replace that ratio with absolute 100 ms goals for all records, today and a year. The month goal becomes its totals time from the click within 30 ms, no longer the sum of two separately timed parts. The first-screen goal keeps its 2× floor bar but drops the 100 ms cap, since the menu goal now covers that. The chart goal tightens from a second to 50 ms.

A fast ledger is worthless if it drifts, so I add an exact check. sqlite3 sums `round(alljine*100)` as integer fen with a count over Receiptform. I compare that with `ReadQueryTotals` for all receipts, rounding the ledger amount to fen with `qRound64` so floating error cannot fail it. I also print how long sqlite3 takes for that scan as context. The goal is pass or fail, printed through the same `check` as the others.

The ranges change too. The period dialog gives whole days, and the ledger probably keys on days, so a month is from the day after the same date a month back at 00:00 to 23:59:59 of the newest day. I add a year of whole days starting 364 days back. The indices into `runs` shift, with today at 1, month at 2 and year at 3. `QueryTotalsStatement` is replaced by `QueryTotalsQuery`, whose sql and values feed `Inlined` for the sqlite3 comparison. Page-cache warming can no longer rely on the totals statement scanning the table, so I warm it with a plain count and a total of `length(alljine)` that touches every row.

The bench is run by hand, but its output should settle each goal as met or missed. The piece that matters beyond timing is the equality of ledger totals and summed rows, since any path that updates receipts without the ledger would show up there first.